The stage script files no longer match the project's formatting style. A few handler functions are written entirely on one line: the boss and midboss entry handlers and the after-defeat handlers. These lines run well past the usual width. Every neighbouring handler puts its body on its own indented line, so these few stand out and make later diffs noisy. The code should read the same as the formatter's output across all stage files, with no change in behaviour.

In this stage file, Stage5BossEntry, Stage5BossAfterDefeat and Stage5MidbossEntry each fit their signature, braces and single call on one line. That call goes to PlaceholderEntry with Fight::Boss or Fight::Midboss, or to PlaceholderAfterDefeat. Each line is far longer than the other handlers, which open a brace after the signature and indent the body. The likely cause is that the formatter keeps short function bodies on one line when they fit, and these signatures grew past the width without being reformatted. The sibling files for stages 3, 4 and 6 and Extra have the same one-liners, so I reformat them all together.

I could change the formatter setting that allows single-line functions, but the rest of the code already uses the broken-out form. Reformatting just these handlers keeps the change small and behaviour-neutral. The bodies, parameter lists and unnamed parameters stay the same, including the unused EffectSprite* and StageWork&, and the SoundSet left unnamed in the after-defeat handlers. In the file that holds StageRestart, the formatter also rewraps its parameter list so that StageWork& work moves up to the first line. That rewrap changes no parameters.

No test can see a layout change. What matters is that every stage file still compiles, and that running the formatter over these files afterwards changes nothing, so they don't drift back. A quick build plus a formatting check in CI would lock that in.